Finding the last occurrence of a one-byte marker is slow on very large texts. The cell list's "+" in a text of about a million bytes, found only near the start, means scanning almost the whole text backwards byte by byte. This search should be fast. The existing rule must still hold: a match never starts inside a multi-byte character.

Today `FindLast` calls `text.rfind(marker)` and walks backwards. Whenever a hit fails `IsCharacterStart`, it calls `rfind(marker, at - 1)` again. For a single-byte marker the cost sits inside `rfind` itself: with a match near the front, it crawls nearly the whole text one character at a time, probably without vectorisation. So I want single-byte markers to go through `memrchr`, which is built for exactly this search. Longer markers keep using `rfind`, since `memrchr` has no way to search for a sequence. I'll keep the retry loop as it is and only change how each step searches.

The bounds need care. The first call passes `text.size()` as the start position, and `rfind` treats a position past the end as "the whole text". So the length given to `memrchr` is `min(at, text.size() - 1) + 1`. `text.size() - 1` cannot underflow, because `FindLast` already returns early unless the marker is non-empty and no longer than the text. A null result maps to `npos`.

Tests should check two things for a one-byte marker equal to a continuation byte. A stray byte like "\xAD" in "x\xAD" "y中z" still matches. The same byte inside 中 is skipped, so the result is empty when that is the only occurrence.